The test claiming that aimed rays are exactly the rays a literal cast creates checks too little. It only compares what dGeomRayGet reports (start and direction) and the length. Two rays could agree on those and still differ in their full rotation matrix or in the bounding box the collision pass queries. The test should prove the whole placement is identical.

Today the AimedRaysAreTheRaysALiteralCastCreates test walks each ray k and asserts element-wise equality of the position and direction from dGeomRayGet, plus equal lengths. It then checks category bits, collide bits and user data. But dGeomRayGet derives the direction from only one column of the rotation. The other two columns can differ without the test noticing. The AABB the broad phase uses is also never compared. That box is what the pass actually asks for, so a mismatch there changes which pairs get tested.

I plan to compare the two dGeomGetRotation results with memcmp over sizeof(dMatrix3). This demands bit-for-bit identity, including the padding slots, which fits the test's "literal cast" claim better than a tolerance would. I then fill two six-element arrays with dGeomGetAABB and memcmp those too. Both checks report the ray index on failure. Using memcmp means including <cstring>. The failures should pin down any aiming path that builds the rotation or recomputes the box differently from a direct cast.